On Windows 10's own theme, caption text and window text are both black. The rectangle window's sum box draws window-text text on a caption-text background, so its sum is black on black and can't be read. The box should keep its background, show its sum in a colour that stands out, and still take the focus.

The appearance code already has `standingOut`. It keeps a preferred colour when that colour reaches `kNonTextContrast` (3:1) against a background. Otherwise it picks black or white, whichever contrasts more, with black winning a tie. It sits among the file-private contrast helpers, probably inside an anonymous namespace that closes before `systemColour`, so the form-building code can't call it. I will move it after the Windows-only `systemColour` block, next to `colourOf`, and declare it in the header with the WCAG 3:1 wording. That lets the code that sets a box's palette run its text colour through it against the box's base. Adding a second copy of the contrast logic would let the two drift apart, so sharing this one is better.

That call site still has to change. I also need to check why the box might lose its focus when its colours clash; probably something treats an unreadable box as inert. A Windows-only test should set both `COLOR_CAPTIONTEXT` and `COLOR_WINDOWTEXT` to black and open the rectangle form. It should pin that `Text6`'s Base stays black, its Text becomes white, and its focus policy is not `Qt::NoFocus`.